The test helper that describes a run's setup is named `RunSpec`, yet the tests that build it call their variables "setup", "s" or "spec" without any pattern. The helper only holds the settings used to lay out a run folder: the names file, the run-data file and the aerofoil. Calling it a "spec" makes it sound like a specification or expected result. Rename the type so it reads as a run's setup, and use that name consistently across the test helpers and every test that uses it. No behaviour of the helpers or the tests should change.

The helper file builds a run folder from a plain struct of settings. `names_file` lists the eight file names followed by "1". `run_data_file` pads the title to 68 characters and writes the records. `write_new_run` writes the .NAM and .TIN files along with the aerofoil. `write_continuation_run` writes a names file that points at a dump. The local helpers `iteration` and `stage` also take the struct. Each of these takes a `const RunSpec&`. The struct holds only inputs, such as name, aerofoil, Mach number, incidence, stage counts and flags, so "setup" describes it better than "spec". Several tests already call their variable `setup`, which shows how people read the type.

I am keeping this a pure rename. The struct declaration changes in the header, along with the four declared functions. In this source file the two anonymous-namespace helpers and the four public definitions change. I am not adding a type alias that keeps the old name. An alias would leave both names in use, and the tests are the only callers, so renaming them in the same step costs little. Every test file that names the type has to follow: the driver, divergence, dump, aerofoil-file, viscous and inviscid suites, whether they use a `using test::RunSpec;` declaration or the qualified `test::RunSpec`. The `inviscid` factory returns the type and needs its return type changed too. In the driver tests I also rename the local `spec` variables to `setup` so the vocabulary matches. Any other file still naming `RunSpec` probably needs a look with a project-wide search, because a missed one fails to compile.

No field, default value or output format changes. The record layouts, the padding and the order of extensions all stay as they are. The existing tests are the check: if they compile and pass without any change to their expectations, the rename left behaviour intact. No new test is needed.